The test for a passphrase-protected key that is not in ssh-agent checks the same thing twice. It calls the upload routine directly with a hook, then repeats only the wrong and right answers through the program's send command. A cancel is never tried the way a writer meets it. I want one pass through the send command that covers the wrong, cancelled and right answers. Each pass should check what the writer is asked, what they are told, and that the site is left alone unless the send succeeds.

Right now APassphraseOfAKeyNotInTheAgentIsAskedFromTheWriter runs in two halves. The first loops over three rows (right, wrong, cancelled). After clearing `sent.secret` once before the loop, for each it calls `uploadToSite` with an `UploadHooks::askPassphrase` lambda and compares the `UploadOutcome`, the key files asked about, the target's contents and the folder listing. The second half builds a `DiaryProgram`, triggers the `PublishSend` action twice (wrong passphrase, then the right one), checks the prompt on each send, and checks the rest only at the end: the `PublishResult` label, the final diary, and that exactly one message was shown, naming the wrong passphrase and the key. A cancel through the form is never exercised, and the direct-call half duplicates what the send command already does.

The writer never calls `uploadToSite`. They press send, get asked through `publisher()->askSecret`, and read a message box. So I'll make the program path the only path and give it the full table. Each row gets a fragment of the expected failure message instead of an `UploadOutcome`: "パスフレーズが違う" for the wrong answer, "送信を中止しました" for the cancel, and null when the send should go through. The `askSecret` lambda returns `{*row.answer, true}` when there is an answer and `std::nullopt` for the cancel. It still checks that the keeping is `SecretKeeping::AgentKey`, and that exactly one prompt names `server->passphraseKey()`.

Row order matters now because all rows share one `DiaryProgram`. The second field of `SecretAnswer` is true, which probably asks for the secret to be kept. If the right passphrase came first, later rows would likely never be prompted, and the `prompts.size() == 1` assertion would fail for reasons unrelated to what the row tests. So I'll put wrong first, cancelled second and right last. A cancel should also leave nothing stored, so the right row still gets its prompt.

Each iteration needs its own state reset. `writeAll(target, "old diary")` stays at the top. I'll also clear `program.fake.messages.shown` so each row's count stands alone, and queue `MsgAnswer::Ok` per send as before. The `sendOffered()` wait still marks the end of a send, whether it failed or succeeded.

For the checks, a failed row should leave "old diary" on the site and a successful one should leave the new diary. In every row the folder should list only site.htm, so no temporary or partial file is left behind. Failed rows should show exactly one message containing their fragment, and the right row should show none. I'm dropping the check that the failure message names the key file. The prompt already names it, and I'd rather not tie the cancel message to that wording. I'm also dropping the `PublishResult` label check. An empty message list together with the new diary on the site already pins down success, though I could keep the label check if it proves cheap.

Once this half goes, the test no longer uses `UploadHooks`, `uploadToSite` or `UploadOutcome`. I need to check whether anything else in the file still needs those includes or helpers, and whether the cancel path in the publisher really shows "送信を中止しました". If it only changes the label instead, the expected count for that row has to match what the send command actually does. I'll also update the comment above the test, since it no longer does "the same through the program's send command" as a second step.